A sheet of a large book, with tens of thousands of bookings or more, keeps every row as eleven ready-made strings. This uses a lot of memory and formats rows that are never painted. Rows should cost little and be formatted only when asked for. The list must still colour amounts by their sign, exactly as it does today.

Today BlattZelle takes a fully built TGridDaten and reads spalten[text]. For texts 3, 7 and 8 it parses the text with ZahlLesen and colours it Negativ below zero and Positiv otherwise. An empty amount stays Normal. The sheet's rows become a GridZeilen, which makes a booking row's texts on demand through Text(i, text). The model's ForegroundRole has no TGridDaten to hand over any more. I could build one with operator[], but that formats all eleven texts to colour a single cell, which is the cost we are trying to avoid.

So I am adding an overload that takes the rows and an index, fetches only the needed text, and shares the colouring logic with the old overload through a local helper. The helper takes the text by value and the column number. The old overload stays for callers that still hold a TGridDaten, probably the print path. A test should pin down that both overloads agree for texts 3, 7 and 8, covering negative, zero, non-amount and empty values, and that an empty text stays Normal.